The emulator treats /dev/tty and /dev/tty0 as the same thing. Both always open as the console, unless the whole console is switched off. Real programs behave differently depending on their own terminal. Under a service manager there is no controlling terminal, and opening /dev/tty fails with ENXIO. Over a remote shell /dev/tty is a pseudo-terminal, and console mode ioctls fail with ENOTTY. Tests need a way to choose what /dev/tty is while /dev/tty0 stays the console, so these paths can be exercised.

Today the device router sends both "/dev/tty" and "/dev/tty0" to console::open. That function only checks `present`, opens /dev/null and registers the descriptor as Device::console. console::ioctl ignores its fd argument and answers KDGETMODE/KDSETMODE from the shared `mode`. Nothing can make /dev/tty differ from /dev/tty0. I'll add an `own` setting that defaults to 1 (the console), can be set to 0 (none) or 2 (a pseudo-terminal), and is restored by reset(). It is exposed through a C setter next to kivo_emu_console_set_present, documented in the header. /dev/tty gets its own open path. The shared body moves into a helper that takes the Device to register.

I considered keeping a single Device::console and checking `own` inside the ioctl. But the kind must belong to the descriptor: if the test changes `own` after the open, an already open fd should not change its meaning. So I'm adding Device::pseudo_terminal to the enum. device_ioctl routes it to console::ioctl, which now looks the fd up and fails with ENOTTY for that kind. For `own == 0` the ENXIO check only applies while the console is present. With the console absent, EACCES still takes priority. /dev/tty0 always opens as the console. Tests should cover each kind for /dev/tty, that /dev/tty0 is unaffected, the EACCES precedence, and that reset brings back the console.